The test that checks the shown score counts up by six and never overshoots also asserts that a "1st" and "game" label is drawn at fixed pixels. That has nothing to do with scoring, so a layout change could fail it for the wrong reason. The test should check the score only.

Right now the test waits for target 0 to reach TargetState::Falling. It checks that the score label spot at (240 + 24, 100 + 8) is still SURFACE_BACKGROUND. Then it samples (288 + 12, 40 + 8) and (312 + 20, 40 + 8) for SURFACE_TEXT, tagged "1st" and "game". Only after that does it press BUTTON_1 and start following shown_score_get(). Those two text checks test where a caption sits, not how the score behaves. If the caption moved, this test would fail and point at the wrong thing. Checks are being dropped in other suites too, including some on a test's own subject.

I'll remove only the two caption checks. The background check stays, because "no score label while the score is 0" is about the score. Whether the caption's position is pinned in some other test still needs a look; if it matters, it belongs there. After the change the test should pin three things: no label at zero, the first shown step being 6 after the 200-point catch, and the count never passing the real score.